In a virtual (owner-data) list box, typing only jumps to the next row whose text starts with the single letter just typed. Users expect type-ahead: letters typed in quick succession should select the first row starting with all of them, so that long lists can be reached by name. The search should stay case-insensitive and wrap past the end.

Right now the WM_CHAR branch of VirtualText takes the one character and walks from the row after ItemIndex(), wrapping around. It compares each row's first character from RowText with CompareStringOrdinal, ignoring case, and selects the first match. Nothing is remembered between keys, so "ab" can only ever reach rows that begin with "b". I keep prefix state in a core::TTypeAhead member that tells me whether to search from the current row or the next. The timeout is twice GetDoubleClickTime(). I measure it from keyTime_, the time the key went down, rather than the time the character is handled, so a slow search can't split the letters that follow.

The scan moves into FindRow(prefix, fromNext). It has to cope with no selection (start from the top) and with rows shorter than the prefix. When a multi-letter prefix matches nothing, I fall back to a fresh search on the last letter alone. LBN_SELCHANGE goes out only when the selection actually changes. Tests should cover these cases:
- building a prefix within the pause
- resetting after the pause
- repeating one letter to cycle through matches
- wrapping past the end
- searching with nothing selected
- falling back when a longer prefix has no match